Several parts of the program each work out a path's containing folder in their own way, and they disagree on edge cases. For a bare name without a slash, one answers an empty string and another answers ".". The file actions for open, browse and move/copy should use the project's single shared answer for "folder of a path" and "same file", so that opening, browsing and moving behave consistently with the rest of the code.

Today the file actions keep a private `folderOf`. It returns the empty string when the path has no slash, "/" when the only slash is at the start, and otherwise the text before the last slash. `OpenSelected` passes that result as the working folder to `m_shell.OpenFile`, and `BrowseSelected` skips any file whose folder is not `PATH_FOLDER`. The save code has its own copy that returns "." for a bare name. The launcher code derives the folder through `SplitPath` and trims a trailing slash. Three helpers answer one question, and the file actions' copy is the odd one out for a bare name. I am dropping the local copy and calling the shared `FolderOf` instead of tuning this copy to match one of the others. That way a later fix lands in one place. The same-file check before a move or copy likewise goes through `SameFile`, which is probably the shared helper's name. Its semantics still need a look: it must report a match for the same file reached by two spellings, and it must cope with a target that does not exist yet.

The risk is a bare name with no slash. If `FolderOf` returns "." there, `OpenFile` gets "." as its working folder instead of an empty string, and browse may now check the current folder instead of skipping. I have to confirm what `FolderOf` returns for that case, for "/x", and for a trailing slash. Tests should pin those three cases for the shared helper. They should also check that a move or copy onto the file's own folder still shows the "cannot be moved/copied onto itself" message.